The picture tests that draw with the cairo back end and compare against reference PNGs in the tree each carry their own copy of the same comparison: update mode through VELQAR_UPDATE_SNAPSHOTS=1, loading the reference, checking its size, and counting pixels that differ beyond an anti-aliasing tolerance. The copies have already drifted in small ways, such as whether the reference folder gets created and how pixels are counted. The spectrum picture test should use one shared comparison with the same behaviour as the others, so a change to the tolerance or update workflow is made once.

In this file, Compare in PictureTest draws the graphics and then does everything itself. If VELQAR_UPDATE_SNAPSHOTS is "1" it creates the reference folder, saves a snapshot through g.SaveSnapshot and skips. Otherwise it asserts that the reference exists and loads it as a cairo image surface wrapped in a small local Image type. It asserts that width and height match, then walks every pixel, counting a pixel once if any of its four bytes differs by more than 24. It expects no more than w*h/500 such pixels. The editor panel test and the layout picture test hold near copies. The panel copy walks bytes and jumps to the next pixel instead of breaking out of a channel loop. The layout copy does not create the reference folder in update mode.

I am moving this into one shared helper in the test support code, velqar_test::CompareWithReferencePicture. It takes the drawn surface and the full reference path, and each test keeps only the call with its own path. Here that path is tests/spectrum/reference/name under VELQAR_SOURCE_DIR. Passing the surface rather than the graphics object keeps the helper independent of the fixtures. The layout test reaches IGraphicsCairo by a dynamic_cast, and the other tests hold the cairo graphics directly. Writing a reference then has to go through the surface, probably by writing it out as PNG, instead of SaveSnapshot. Keeping three fixed copies would still leave the drift in place.

The helper must keep the behaviour the references were made under: the per-channel tolerance of 24 and the allowance of w*h/500 pixels. A missing file, a bad PNG status or a size mismatch must still fail with a fatal assertion. Update mode should always create the parent folder. The helper should flush the surface before reading it, and free the loaded image when an assertion returns early. The local Image struct goes away, and I need to check whether includes that only the old loop used are still needed. The file's header comment still tells how to update, so it can stay.

The existing pictures under tests/spectrum/reference and tests/editor/reference should all pass unchanged. That shows the shared count matches the old copies. Update mode should still write a file and skip.